The benchmark's main function is hard to read because the wake-up callback passed to `orvanite::run_link` is written as a lambda nested inside the thread's lambda. I want the thread start to fit on one line, so the set-up reads plainly. Behaviour must stay the same.

Right now `main` starts a detached thread whose body calls `orvanite::run_link` with an inline lambda taking `(double, int)`. That lambda stores `Clock::now()`'s tick count in `last_wakeup` and increments `wakeups`. The callback captures nothing and only touches file-scope atomics that already sit beside `last_heard()`. So it can move up to be a plain static function next to them, and the thread body shrinks to passing that function and `link`. It belongs at file scope because it is the writer that pairs with `last_heard()`, and keeping the two together makes the bookkeeping easier to follow.

The thread's outer `[&]` lambda still captures `link` by reference. Its lifetime is unchanged, so this is no worse than before. `run_link` probably takes a `std::function` or a template parameter, so a function name should convert just as the captureless lambda did. That still needs a look. No test covers the benchmark. Building it and checking that wake-ups are still counted is enough.